The frame benchmarks compare a plain frame with a frame that also records measurements, but they run as separate benchmarks, one after the other. Machine drift between runs (clocks, thermal state, other load) ends up in the difference, so the reported overhead of measuring is noisy and can even come out negative. I want a benchmark for each sample scene that interleaves frames without and with measurement in the same run. It should report a typical time for each kind and the extra cost of measuring, so the overhead figure can be trusted.

Right now `Quadros` takes a `TMedida` with four modes. `Sem` and `Com` time whole frames, with or without the measuring step. `SoAsMedidas` and `SoOFinish` pause timing around an untimed, finished frame and then time only the extra work. The `medidas` flag is a const worked out once from the mode. It decides whether `passo` gets a lambda that adds to `registro` and `historico`, and whether the overlay is drawn and `medidor.Frame` called. The full-frame comparison only comes from setting `BM_Quadro` beside `BM_QuadroComMedidas`, and each of those runs in its own time window, so any drift between them lands in the difference.

I'll add an `Alternadas` mode in which consecutive iterations flip between without and with. For that, `medidas` can't stay a const chosen up front. It becomes a plain bool that starts true for this mode, so that `passo` is built at all. Inside the loop I set it each iteration. The lambda captures `medidas` by reference, so I add an early return when it is false. That way the simulation step doesn't record history on the "without" frames even though the callback exists. Choosing the side by `tempos[0].size() > tempos[1].size()` gives a strict alternation that starts with "without" and needs no separate counter. It also makes the bool a direct index into the two vectors.

Within this mode I time each frame myself with `TRelogio::now()` around `TimerGLTimer`, the optional overlay draw and `medidor.Frame`, and `glFinish`. I store the milliseconds in `tempos[medidas]` and `continue`, skipping the existing path. Google Benchmark's own per-iteration time then becomes the average of the mixed frames, which isn't very meaningful. The useful output goes into `state.counters`: `sem_ms` and `com_ms` as medians, and `a_mais_ms` as their difference. I use medians rather than means because a single stalled frame, a compositor hiccup or a page fault would drag a mean around. A small `Mediana` helper that takes the vector by value and uses `nth_element` is enough. For even sizes it picks the upper middle element, which is fine for this purpose.

Edge cases: with one iteration only `tempos[0]` gets filled, so I guard the counters with `!tempos[1].empty()`. `tempos[0]` is never empty when `tempos[1]` isn't, so both medians are safe. I pin the mode to a fixed `Iterations(1000)` so both sides get 500 frames and the benchmark library doesn't choose a count by itself. The unit is milliseconds, like the full-frame benchmarks. The new mode has to go into the `AMOSTRA` macro as `BM_Alternados`, which means adding a `;` after the `BM_SoOFinish` line so the chain continues. New includes are `<algorithm>`, `<chrono>` and `<vector>`.

One thing to check is whether calling `TimerGLTimer` with the reference-captured `medidas` changing mid-run causes trouble in `TFrameContext`. It should be fine, since `passo` is only invoked during the step. Another is that `TRelogio` is a steady clock whose `now()` yields a duration compatible with `std::chrono::duration<double, std::milli>`. It is already used for `inicio` in the timer call, so it probably is.

To verify, I'd run the benchmark on a sample scene and check three things. `sem_ms` should come out close to what `BM_Quadro` reports. `com_ms` should come out close to `BM_QuadroComMedidas`. `a_mais_ms` should be non-negative and steadier across runs than the difference between those two separate benchmarks.